The lexicon builder is hard to call. It takes a long row of positional arguments, reports bigrams through an out-pointer, and signals failure with an empty optional that does not say which file failed. Callers, the tests among them, should get one clear result that carries the entries, the optional bigram model and the name of any unreadable file.

This helper turns a corpus into the lexicon file the core command writes. It calls build_lexicon with a single path, an order and a Stage callback, gets back an optional TokenList, and dereferences it without checking. The builder's signature is changing. It now takes a list of sources given by path and an options struct with order, bigrams, encoding and piece_size. It returns a LexiconBuild with entries, an optional bigrams model and an unreadable field, and its callback takes LexiconStage rather than Stage. The old call shape no longer compiles here, so the helper has to move to the new form.

The fix is to pass {{.path = corpus}} and {.order = order}, take a LexiconStage in the no-op lambda, and write build.entries through put_tokens as before. I leave unreadable unchecked, just as the old code never checked its optional, because this helper feeds a fixed test corpus. Any test built on lexicon_of should still compare its output with what the core command writes for the same corpus and order.